Moving the pitch control while audio plays can cause dropouts or clicks. A pitch change is applied on the mixing thread, and SoundTouch recalculates and allocates its filters whenever its pitch is set. The mixing thread must not allocate or free memory while it runs. Pitch changes should reach the sound without the mixing thread doing any of that work. There is a second problem: while the shifter is still filling its window, the effect outputs silence. It should pass the dry sound through instead, so a change of pitch does not leave a gap.

Today `PitchUnit` owns one SoundTouch instance. The constructor primes it at `kMaxPitch` and `kMinPitch`, then sets the pitch back to 1.0 and clears it. `SetPitch` only clamps the value and stores it in the atomic `m_pitch`. `Wet` compares that value with `m_appliedPitch` and calls `m_touch->setPitch` when they differ. That call is where the trouble is: SoundTouch rebuilds its filters on a pitch change, and that allocates memory on the mixing thread. Priming at the two extremes grows the sample buffers in advance, but it does nothing for the filter rebuild. After `receiveSamples`, `Wet` also zero-fills whatever SoundTouch has not produced yet, so there is a stretch of silence each time the window empties.

I want the UI thread to do all the expensive work. `SetPitch` will build a complete new shifter at the clamped pitch and prime it over silence, using a helper that replaces `Prime`. The helper feeds one block in and receives at most one block out per step, the same pattern `Wet` uses. The old code drained everything on every step, but with the new pattern the backlog grows the way it will in real use, so the buffers reach their working size. I'm raising `kPrimeBlocks` from 64 to 96 to give that growth more room. The shifter is cleared after priming and handed over through an atomic `m_pending`. If an earlier pending shifter was never taken, the exchange returns it and the UI thread deletes it, so rapid slider movement costs only UI time and no memory leaks.

The mixing thread must also not free the shifter it replaces. At the start of `Wet`, `TakePendingShifter` looks for an empty slot in a fixed array of eight atomic pointers. Only when it finds one does it take the pending shifter, park the current one in that slot and install the new one. If every slot is occupied, it keeps the current shifter for another block rather than block or free anything. I considered other options. A mutex around the shifter would put lock waits on the audio thread. A single atomic pitch with a preallocated second instance would still call `setPitch` on the mixing thread. The slot array avoids both, at a bounded memory cost. Only the mixing thread fills slots and only the UI thread empties them, so the compare-exchange on an empty slot cannot fail.

There is an edge case I accept. Retired shifters are deleted only in `SetPitch` and in the destructor. If the user stops touching the control, up to eight old shifters stay alive until the next change or teardown. The destructor must free the pending pointer and every retired slot; `m_touch` stays a `unique_ptr`. The clear request is handled after the swap, so it applies to whichever shifter is current. The constructor shrinks to building a primed shifter at 1.0.

A freshly swapped shifter starts empty, so it returns fewer frames than requested for a while. Instead of zero-filling, `Wet` will copy the dry input into the unfilled tail of the output. The header comment must now describe the handover, and it needs `<array>` and the new members. It should also mark `SetPitch` as UI-thread only.

Tests should check several things. After `SetPitch` and enough `Wet` blocks, the output is shifted. Frames the shifter has not yet produced equal the input rather than zeros. Repeated `SetPitch` calls with no `Wet` in between leak nothing; a leak checker should confirm this, including after destruction. More than eight swaps with no UI cleanup leave audio flowing on the old shifter. If the project has an allocation hook, `Wet` should also be asserted to make no allocation across a pitch change.